When a run ends while a compression's window is still open, the results screen shows 0 compressed, even though that compression has finished and its originals are gone. It is counted only when the window is closed. The screen should count it at once, with its bytes freed, and should not call the run "complete" while work is still going. Closing the window afterwards must not count it a second time.

Today ACompressionStillOpenAtFinishReachesTheFinishedScreen expects `totalCompressed()` to be 0 after `finish()`, and to reach 1 only after `performClose()`. That is the behaviour I'm changing. The ledger now keeps run totals that include work as far as it has come. So a compression that has completed, with its originals deleted, should count as soon as the finished screen appears: compressed 1, freed equal to `saved`, and `runTotals().isRunning()` false. The main window uses that flag to choose between the working view and the congrats view. The risk is double counting. When the window later closes, the same compression reports again. The test closes it, calls `drain()` so that any queued reports arrive, and asserts the count is still 1 and freed is still `saved`, with big.zip in the tree and big.bin gone.

The ledger test in RunLedger counts how often totals are pushed. It currently asserts exactly 2. With progress now reported a turn at a time, there will probably be more pushes than one per total, and the exact count isn't something I want to pin. A lower bound of 2 keeps the check meaningful. The freed and compressed figures are still asserted exactly next to it.